Today the simulated boot loader always accepts the leave command and switches to normal mode, even after the firmware area has been erased or only partly reprogrammed. A real gauge stays in boot mode in that case. I want the leave command refused when the firmware area was changed and is not whole, with the same rule applying to changes from update records. This should persist across saved sessions, so that interrupted or incomplete firmware updates behave realistically.

At the moment the kCmdLeave handler only checks that it received exactly one byte equal to boot::kLeaveByte, then calls core_.SetMode(Mode::Normal). The core already has FirmwareWhole(), which checks the code flash below the Fixed data for erased blocks and for being written up to the SUM word. I can't just require FirmwareWhole() on leave, though. A freshly built gauge's firmware area stands for a firmware the flash doesn't model, so it would probably not look whole, and leaving boot mode would break for every untouched session. So I track whether the firmware area was touched since build. That flag only gets set by an erase or program whose address lies below min(fixedStart, kCodeFlashSize). On leave, the loader refuses only if config.startsOnlyWholeFirmware is set, the area was touched, and it is not whole.

Every path that writes flash has to report. That means the page write before it clears bits, EraseRange before filling with 0xFF, and both erase and program records in the update session. The flag also has to go into the saved state as a new flag bit, or a reload would forget it. Tests should check that an untouched gauge still leaves boot mode, that an erased block makes leave fail, that reprogramming everything lets it succeed, that writes to data flash don't set the flag, and that the flag survives save and load.